When the main dialog closes, the output folder is saved exactly as typed, including stray blanks or surrounding quotes, so the next session restores a path that Convert and Open may not treat as the intended folder. The saved folder should be the cleaned path those actions use. The engine should also be torn down through its own disposal routine rather than a bare delete.

Right now onCloseMainDlg saves the raw edit-box text from getOutputFolderText, even when it is empty, because clearing the box is how the user forgets the folder. Browse and Open now read the folder through outputFolderPath, which trims blanks and tabs and strips one pair of surrounding quotes. If close keeps saving the raw text, the stored value differs from what the rest of the dialog uses. So close should save outputFolderPath(g_app.hMainDlg). An empty or all-blank box still comes out empty and is still saved, so forgetting the folder keeps working.

The engine is now meant to be released through ConvertCore::destroy instead of delete. The tests already do this, and JobTable holds it with ConvertCore::Deleter. That destroy still waits for a worker finishing its file, so the table is never freed under a running thread, probably needs a look. I will reword the comment to match. The closing test that waits for a held worker should still pass. A test should also check that a quoted, padded folder is saved in its cleaned form.